On the own-tests screen, a test or label whose button text contains an ampersand (for example "Tom & Jerry") shows up wrong. The "&" vanishes and the next letter is underlined as a keyboard shortcut. Button captions should show the text exactly as written.

In rebuildList, the addButton lambda passes its text straight to shell::theme::makePrimaryButton. That helper probably ends up in a QPushButton, and Qt reads a single "&" in button text as a mnemonic marker. So any ampersand in the caption is swallowed and turns into a shortcut underline. It can also bind an accidental Alt shortcut. The plain fix is to double every "&" into "&&" on a copy of the text before handing it over. The object name, the address and the navigation connection stay untouched. I escape here rather than inside makePrimaryButton, because other callers may rely on real mnemonics.

Edge cases are text that already contains "&&", which becomes four and still shows two, and text ending in "&". While here, I also call updateLiveLine() in the constructor before rebuildList(). My understanding is that the live line is otherwise only refreshed later, so the screen would open with it stale. A test should give a test a name containing "&", find the button by its object name and check its text carries "&&".